The "Nastavení" menu has an entry for configuring analog inputs, but picking it does nothing, because no settings window is wired to it. The entry should open the analog input settings dialog, the same way the address and digital I/O entries open theirs.

RegisterSettingsAndLiveWindows maps menu command names to form classes through RegisterWindowCommand and WindowOf. Several settings entries are already mapped: AdresaRychlost1 to TFormNastavAdr, NastavDIO1 to TFormNastavDIN, plus the DOUT mode and digital output forms. There is no mapping for the analog input item, NastavAIN1. That is probably why activating it has no effect, since the dispatcher finds no window for that name. The fix is to include the TFormNastavAIN header and register NastavAIN1 next to the other settings dialogs with WindowOf<TFormNastavAIN>(). I prefer that over a one-off click handler because every other dialog goes through the same registry.

I still need to check that the menu item's component name is exactly NastavAIN1, since lookup is by string. I also need to confirm that TFormNastavAIN exists and works with WindowOf, and that the build includes its unit. A test should confirm that the command lookup for NastavAIN1 resolves and opens that form, and that the existing registrations still resolve as before.